The command-line device report is the only way to drive a report through the main window the way a user does, and it can only write a PDF and a PNG. Tests that want to look inside the prepared preview (its bands, memos and texts) cannot reuse that path. The setup dialog is also answered unlike a user: picking the report kind does not move the period as it does when a person picks it. Wanted: the same in-process run can hand its preview to other callers, and the dialog's lists behave as a user's choices.

Today RunDeviceReport does everything in one body. It creates the output folder and starts ReportDesktop. It loads the data file and checks the last console line against the expected format. Then it installs ui.OnModal: the setup dialog goes to AnswerSetupDialog, and the preview form is prepared, exported to report_KIND.pdf through the frame's DeviceReportState, grabbed to preview_KIND.png, and cancelled. Whatever the program said (prompt errors, ui.Messages, unexpected dialogs) or a wrong preview count ends in PrintError and exit code 2. The preview is used only inside that lambda, so nothing outside it can examine the prepared pages.

I want a test to run a real device report and then inspect the preview, for instance with BandsOfPage, which is moving into a shared test helper and now also records the memos. So I split the function. MakeDeviceReport runs everything from ReportDesktop::start to the modal handling. When the preview comes it calls PrepareTimerTick and passes the preview and *mainForm.Frame() to a caller-supplied `look`, then cancels as before. It returns a list of what went wrong instead of printing. RunDeviceReport keeps the folder creation, the two paths and the exported/pictured flags. Its `look` does the PDF export and the grab, and it prints each returned line and returns 2 when the list is not empty. I pass the frame as a parameter because the export needs its ReportState, and a test may want it too. That is simpler than making callers reach into the main window. Returning a list rather than an exit code lets a test assert directly on the program's messages.

The error outcomes must stay the same. A data file that did not load becomes a one-element list: the last console line, or "the data file was not loaded" when there is none. "No report was shown" is added only when nothing else was said and the preview count is not exactly one, which matches the old print order. The mkpath failure stays in RunDeviceReport with exit code 1 and still happens before the desktop starts. The checks on exported and pictured after the run are unchanged.

The second problem is in AnswerSetupDialog. QComboBox::setCurrentIndex does not emit activated. As I understand it, that signal fires only on a user's choice, and the dialog probably ties its period to the report kind through it. So the automated answer leaves the period set for the wrong kind. I add a small local helper that sets the index and then emits activated with the same index. I use it for ReportType, ReportData and PrinterOrientation, so every list is answered the way a click would answer it. Emitting currentIndexChanged instead would not help, since that already fires from setCurrentIndex. Connecting the dialog to it would change how the program itself behaves.

One edge case is the order. The kind must be chosen before the explicit From/To dates are placed. That way, when the request gives dates, they override whatever period the kind selection set, and when it gives none, the period follows the kind as it would for a user. The existing order already places the dates after the lists, so that holds.

Tests should pin down a few things. A successful MakeDeviceReport returns an empty list and calls `look` exactly once with a prepared preview. A missing data file returns its message without calling `look`. After the setup dialog answers a given kind, the period matches what choosing that kind by hand produces. The existing command-line behaviour, meaning both files, the exit codes and the messages on standard error, should still pass unchanged.